When the stock sync pass (and the product upload pass) reads a large catalogue, the query rows stay in memory twice, and the retained query result lingers after the batches are built. Peak memory grows with catalogue size; a big catalogue should be held only once.

GetProductStockData runs its query, then copies the record set Query() returns into a local const TRecordSet. It walks those rows into TStockBatches, moving each batch into out.Variations, and then returns. So while the batches are being built, the whole result exists both in the module's held result and in the local copy. After return, the held result probably still keeps every row until the next query runs. On a large catalogue that roughly doubles what the rows alone need.

I am binding rows as a const reference, so nothing is copied. After list.Finish(), once the batches own the data, I assign an empty TQueryResult to LastResult(). Resetting any earlier would leave rows dangling, because rows refers to that held result. GetProducts has the same shape and gets the same two changes. The empty-result early return keeps the result held, which is harmless. A catalogue-upload benchmark that reports peak memory should show the drop. A test should confirm that batch contents are unchanged and that the held result is empty after the call.